The validator list shows amounts through its own tovrel-to-coin conversion, which divides as a double, so large balances can display rounded or imprecise values. Amounts should be shown with exact conversion and match the formatting used by the rest of the wallet.

Right now `moeda` in this view casts the `std::uint64_t` tovrel count to double, divides by a local `kTovrelPorMoeda` of 100000000.0, and formats with two decimals via `QString::number`. Doubles carry only about 53 bits of mantissa, so very large stake or balance values can lose low digits before formatting. The `'f'` formatting also rounds instead of truncating, which may disagree with how amounts appear elsewhere. Keeping a private copy of the scale constant also means this screen can drift from the shared definition.

I'll route `moeda` through `vobrix::valor::FormatarTovrel(tovrel, 2)` from comum/valor.h. Then I can drop the local constant. The callers keep the same signature and still get two decimals. A test should pin a value near the top of the uint64 range and a value with a sub-cent remainder, so the displayed text matches the shared formatter exactly. I still need to check whether it rounds or truncates.